The word search only finds songs numbered below 2^18: every index is sized for that range, and a result packs score and song number into one 32-bit word with 20 bits left for the number. Catalogues with higher song numbers lose those songs from every query. The caller should choose the song-number range when creating an index, within the bit-set limits, and results must carry the full number next to the score. A wider range must not slow ordinary queries: a few high numbers should not make every query pass over the whole range.

Today the index is fixed at SONG_BITS, which is BITSET_SONG_BITS, and SONG_LIMIT is 2^18. qim_search_create allocates four bit sets of that size plus a scores array with SONG_LIMIT entries. collect_one drops any number at or above SONG_LIMIT. list_matches writes each result as the score with its low bits masked off, ORed with the number, and SCORE_NUMBER_MASK leaves 20 bits for the number. Almost every pass covers whole sets: bitset_clear on the mark for each word, bitset_and, bitset_empty, and the copy into saved for the last word. clear_scores and list_matches, with its bitset_count, also walk every word.

Making the range a parameter of qim_search_create is simple. I check song_bits against BITSET_SONG_BITS_MIN and BITSET_SONG_BITS_MAX and return null outside that range. I store song_limit on the index and size the sets and the scores from it. The result word is the real problem. Score bits run from 20 to 31, so a number that may need 24 bits no longer fits beside them. I widen results to 64 bits, with the score in the upper half and the number in the lower. Sorting whole words still orders by score, and SEARCH_RESULT_SCORE and SEARCH_RESULT_NUM unpack them. reserve_results has to size entries from words[0] rather than from uint32_t. Callers of qim_search_create and readers of the results elsewhere still need a look.

Cost is the next concern. At the largest size, whole-set passes are up to 64 times the 8192 words they cost now, paid on every query even when the matches sit in a narrow band. So I track the range of words the running query has marked, span_from up to span_to, and run every pass over that range only. This needs range forms in the bit-set code, for clear, and, count, copy, and a test for whether two sets meet. search_collect widens the span from the first and last number it marks. That is possible because a set's values are ascending. The same order lets me stop at the first value at or above song_limit, which also covers negative song numbers, stored from 2^31 on. collect_one then needs no check of its own. The empty span is span_from at song_limit/32 and span_to at 0, so every loop does nothing.

The invariant is that all sets are zero outside the span, and zero everywhere between queries. clear_query clears scores, touched, matched and word_matches over the span, then resets it. It runs even when run_query fails partway, and every mark has already widened the span by then, so nothing is left behind. Inside a query, word_matches is still zero for the second word. It only needs clearing from the third word on, over the span as it stands, and that span covers the earlier marks.

The last-word rule currently copies matched into saved, ANDs, and restores the copy if the result is empty. Instead I first test whether matched and word_matches meet within the span, and AND only when they do. This gives the same result without the saved set, which can then go.

Tests should pin down the range passes: they stay inside the range given and cut a range that runs past the set. At the query level, a song just below song_limit should be found and one at or above it ignored. Results should decode to the right score and number, and a query after one with high matches should start clean. The ignored-last-word behaviour must also hold.